Truncate, LockExclusive, Sync and SetMode on File each hand-roll the same handling: fail with EBADF when the file is closed, and retry when a signal interrupts the call. SetMode skips the retry, so a signal arriving during the mode change makes it fail when the others would not. All four should behave the same, and the shared behaviour should live in one place so that future descriptor operations get it too.

Right now each of the four methods checks fd_ < 0, sets error_ to EBADF and returns false, then runs its system call. Truncate, LockExclusive and Sync loop while the call returns nonzero and errno is EINTR, and otherwise return Fail(). SetMode calls fchmod once and returns Fail() on any nonzero result, so an EINTR counts as a real error there. I want one private helper that takes the call as a callable receiving the descriptor and contains the closed check and the retry loop. I am making it a member template rather than taking a std::function or a function pointer plus arguments, because Truncate and SetMode need to capture size and mode. A template lets a capturing lambda inline without type erasure.

The declaration goes in the private section of the class next to Fail(). The definition can stay in this source file, above its callers, since only these methods use it. Each lambda returns the raw int from the system call, and the helper treats any nonzero value as failure, which matches every call here. The only change in behaviour is that SetMode now retries on EINTR. Tests should check that each method on a closed File returns false with EBADF recorded, and that a successful Truncate changes Size() and a successful SetMode changes the file mode.